On the course-run list, holding the ">" date arrow or typing a date digit by digit rebuilds the list for every date passed through. That is slow and flickers, and the run handed to the customer search keeps changing underneath. The list should update at once on the first step, then once more for the date it settles on. Separately, if another window deletes the selected run, "Add to open course" still tries to add the customer to it. It should refuse with a warning, add nobody, refresh the list, and let the next add go to the run now shown.

The course window rebuilds its run list whenever the date changes, probably on every dateChanged from dtDate. A held cmdRight or a typed date fires several changes in a row, so each intermediate day gets a full model reset. The selected run handed to the customer search follows each of those lists. On the store side, CourseRunStore::addCustomer returns a bool that only tells an insert apart from a duplicate. The existing store test added Ana to run 3 without ever creating run 3, and that succeeded, so nothing checks that the run still exists.

For the date, I want the first change applied at once, so a single click still feels immediate. Changes that follow within a short pause should collapse into one rebuild when the date settles. Rebuilding only on editingFinished would not cover the arrow buttons, and a purely trailing delay would make a single click feel laggy. The test pins the observable shape. I spy on the model's modelReset and click cmdRight five times quickly: at most one reset happens before settling and exactly two after. The list then shows only the run dated today plus five, and handOff()->selectedCourseRun() equals the first row's id. The same holds for three setDate calls in a row, which should settle on today plus four with two resets. The test needs a settle helper that waits out the pause. If it does not already exist, I add it, along with the QSignalSpy include.

For the deleted run, the check belongs in the store at the moment of writing, not in the window. A check in the window could go stale again between the check and the insert. So addCustomer becomes three-valued: Added, AlreadyListed, and RunGone. A gone run inserts nothing. The customer search maps RunGone to a Warning message: "The selected course is no longer in the database; the customer was not added." It then asks the course window to refresh, so the list shows what is stored and the selection moves to a run that exists.

Other callers and tests must follow the new return type. The store tests need real runs created through rows.run instead of made-up ids, and one run removed to exercise RunGone. In the customer-window test, the fake courses window currently hands out a fixed id of 5. It has to return a run that really exists, or every add there would now be refused. The transaction-nesting test also needs a real run.

The window test deletes the latest run directly in the database after the window has opened with it selected. It checks the warning text and icon and that no student_courses_students row exists. It then checks that the list has one row and that the selection is the kept run. A second add must then land on the kept run.